When a register request misbehaves, there is no easy way to see what the operation, register and string records actually contain. I want one debug call that prints all three to stdout in a fixed order: a header per record, then every field labelled and with its value, and the string payload shown in brackets. That would make it possible to check a frame's contents quickly while debugging.

The existing helpers build and send the records. init_reg_tlv and init_string_tlv fill in their own length and type fields, and mreg_send_raw assembles the frame. Nothing turns a record into readable text, so checking a field means stepping through in a debugger. I'll add one function that takes the OperationTlv, reg_tlv and string_tlv and prints them in that order, each after a tab-indented header. Every field goes on its own line as "Struct::field: value", in the order the fields are declared, so reserved0 comes first. Values are decimal, so a register id of 0xC012 prints as 49170. The C++-safe member class_ should print as "class" so the output reads like the protocol field. The string payload goes on its own line inside brackets so empty or whitespace-only text is still visible. One combined call keeps the order fixed and makes the whole output easy to compare.

The test zeroes an OperationTlv with memset and sets a few fields. It builds the other two records with their init functions, copies "hello" into the string, captures stdout and compares the full text exactly. That pins down the headers, the field order and names, the decimal formatting, the lengths and types the init functions set (3 and 3 for the register record with 8 passed in, 33 and 2 for the string), and the bracketed payload.